Today, finding a capture device by name or by "#n" only happens inside video start-up, which opens the device and streams in its current format. Callers need to locate and open a device on its own, keeping its path, trimmed name and card/bus identity, so that a requested format can be applied before streaming starts.

At present the name matching lives with the streaming code. It has its own Trim, IsBlank and UpperAscii helpers, and StartVideo probably walks the devices itself. I want StartVideo to apply a format request, and to have a separate format listing, before buffers are set up. That makes the lookup a step worth having on its own. I add FindCaptureDevice next to WalkCaptureDevices and move the helpers into the walk's file. The doc comment restates StartVideo's matching rules, so the behaviour stays the same. The visitor moves the descriptor into FoundDevice and returns true, which stops the walk.

The status mapping follows the WalkEnd values. Stopped gives 0. Exhausted logs the wanted name and the device count, then gives E_FAIL. Unreadable and ListFailed pass walk.status through. The header now includes device_enum.h for TCameraIdentity. Tests should pin down the following. Surrounding blanks are trimmed, and empty input falls back to "#1". Case folding covers only a-z. "#01" does not match. The first match wins. An unreadable device before a match returns its errno status.